Assistive technology reads the level bar as a progress bar with a value. The code that exposes that value (the value interface, the spoken value text, and the current, minimum and maximum values) is written out by hand inside the level bar's own accessible class. Any other control that reports a value would have to copy it. I want that code in one reusable place so such controls behave alike, and the level bar must read exactly as it does today.

Today `LevelBarAccessible` inherits from both `QAccessibleWidget` and `QAccessibleValueInterface`. It overrides `interface_cast` to hand out the value interface. It answers `text(QAccessible::Value)` with `QString::number` of the bar's value, and it reads `currentValue`, `maximumValue` and `minimumValue` straight from the `LevelBar` through a private `bar()` cast. None of that is specific to the level bar apart from the widget type. So I'll move it into a class template in a new `ui/value_accessible.h`, templated on the widget type. It will need the widget to offer `value()`, `minimum()` and `maximum()`, and it will take the role through its constructor. I prefer a template to a base class with virtual getters, because each widget's accessor is then called directly and no per-widget forwarding is needed.

What stays in the level bar's class is what is particular to it. The role is `QAccessible::ProgressBar`. `setCurrentValue` does nothing, because the bar is a display and the user cannot set it. `minimumStepSize` is 1. The includes for the Qt value and widget interfaces move to the new header. A test should query the level bar's interface and check:
- the role is `ProgressBar`
- `valueInterface()` is present
- current, minimum and maximum match the bar
- the Value text is the number
- setting a value through the interface leaves the bar unchanged